The `--explain` picture output can only be written as a PNG today. Asking for a file ending in `.svg` is refused with a one-line message that points to `.png`. Users who want to put the explanation figures into documents need a vector version: one that scales cleanly and keeps the title and the text as real, selectable text rather than pixels. Please accept `.svg` as an output kind alongside `.png`. Keep refusing unknown extensions, and keep refusing a missing destination folder for either kind, with a message that mentions both accepted kinds.

Right now the explain-picture path accepts only `.png`. The refusal tests treat "vector output" (`box.svg`) as an error whose message mentions ".png", next to an unknown kind (`box.jpg`) and a missing folder. The program already lays each figure out for the PNG raster, so I want the SVG to come from the same layout. It should be written as text elements, not as a rasterized image wrapped in SVG. That keeps the output searchable and makes its content easy to check. I expect to keep the coordinates in twips, so the view box is in those units; figure 5 comes out at 0 0 11400 2020. The font is then Arial at size 180, which is 9 pt times 20.

The unknown-kind message has to change so it names ".png or .svg". The missing-folder check has to apply to SVG output as well, and it should report the full path the user gave, just as it does for PNG. A few details matter in the SVG itself. Each styled piece should become one text node with its leading blank kept, because otherwise words run together. The figure title should go into a `<title>` element. Any characters in the text that need escaping must be escaped.

The new test renders `--explain 5` to a temporary `box.svg` and checks that the exit code is zero. It then reads the file and looks for several things: the exact viewBox, the title "CURVA DE MANDELBROT", the piece " fractal de Mandelbrot" with its blank, and the Arial font-family with font-size 180. The refusal cases change in the same step. The svg case stops being a refusal, the jpg message now expects ".png or .svg", and a missing-folder case is added for `missing/box.svg`. The test file needs `QFile` to read the output back.